Three behaviours of the spreadsheet driver are wrong. When a merge-field name cannot be read, every later value is lost, so the values no longer line up with their names; each name should keep its own slot, with an empty value when it cannot be read. Marking the workbook as saved should only affect Excel, because OpenOffice keeps its own saved state. When creating the spreadsheet object fails with an ordinary exception, the exception reaches the caller. It should instead be reported under OpenCalc as error 429 with the failure's message. Callers must never see these exceptions.

Today FindMergeFieldsValues clears MergeFieldsValues and then runs a single loop over MergeFields inside one run call. If rangeValue throws for one name, the whole loop stops, run logs the failure through DebugKUP and returns false, and the vector ends up shorter than the names. Every value after the failure then sits under the wrong name. I want one run per name, so a failed read still pushes an empty string in its place and no error is reported, as now. When no twin exists, I still want a single report, 91 "Le tableur n'est pas ouvert", and an empty vector, not one report per name. So that path calls run once with a lambda that does nothing.

Saved currently forwards to setSaved for every editor type, which flips the OpenOffice workbook's flag too. Only Excel prompts about saving a workbook the program filled, so I return early unless IsExcelType(typeEditeur_) holds.

OpenCalc catches only VbError around twinFactory, so a std::runtime_error from the factory escapes. I add catches for std::exception, reported under "OpenCalc" as vberr::CantCreateObject with e.what(), and for anything else, reported with vbErrorText(vberr::CantCreateObject). Both return with no twin set. While I'm here, run gets a catch-all that logs the InternalError text. ChoiceFile, SaveTemp, ExportToTextFile and FormatExportedFile also get std::exception catches reported as InvalidCall, so nothing leaks from them either. The word-processor driver needs the same hardening.

The tests should pin down that names ABSENT, SURFACE and TOTAL give "", "100", "" with no errors reported, and that with the twin detached the values are empty and the 91 message is flashed. They should check that Saved(true) leaves an OpenOffice workbook unsaved but marks an Excel one saved. Finally, a factory that throws should not propagate, should flash "OpenCalc", "429" and its message, and should leave twin() null.